The VHTX writer puts occupancies in the OCCU block with only four decimal places, so "1.0000" appears where other blocks carry six. Fractional site occupancies should be written with the same six-decimal precision, so that they keep their value and the exported file reads consistently.

The writer layout test pins the OCCU block for a single Sr site as "Sr1      Sr 1.0000". In the same file the ATOM coordinates are written as 0.000000 and the UISO value as 0.005000, so occupancy is the only block cut to four decimals. That loses detail for fractional or mixed occupancies. It also makes the reader and writer disagree on precision for no clear reason. The fix is to change the occupancy format in the writer to six decimals and leave the label and element padding alone. The expected line then becomes "Sr1      Sr 1.000000".

I am keeping the label and element padding exactly as they are and changing only the precision, which widens the occupancy field by two characters. The test still checks that the ATOM, UISO and missing OSHF parts are unchanged. Other tests, or saved reference files that compare OCCU lines with four digits, probably need a look. The scattering-table work that adds a "T" record lands alongside this, but it has nothing to do with this test.